The desktop settings file still trips up players. An odd volume written by hand (say 3) never lets the volume keys reach silence, because the keys step by 2. Saving at exit rewrites the whole file, including a fullscreen line the player never touched this run. A settings file the player made read-only should keep its contents, with a single clear message at exit. A key named for two buttons should be reported at startup, naming the line that keeps it.

Today `SnakeGame::saveSettings` returns early if neither value changed. Otherwise it calls `settings.save(volume, savedFullscreen)` with both values. An unchanged fullscreen falls back to `settings.settings.fullscreen`, so the file always gets both lines. On failure it prints one line built from `strerror(errno)`, which cannot say "read-only, left as it is" in words.

I am moving to a `SettingsFile::Changes` that carries only what differs from the start values. `save` applies those changes to the file as it stands at exit and returns a list of messages for the caller to print. This is better than passing the fallback value through, because it also keeps anything another running copy saved in the meantime. Loading has to round an odd volume down to the even step below, so 3 starts at 2 and three presses of minus land on 0. The key parser has to notice the same key named twice, ignoring case ("space" and "Space"). It reports the later line, which keeps the key, and names the earlier button.

The tests should pin down that behaviour. With a file of "volume = 3", `Mix_VolumeMusic` reads 2 at start and 0 after three presses, and afterwards the file holds exactly "volume = 0\n" with no fullscreen line. With a 0444 file, I change the volume and toggle F11 twice. Both `start` and `end` should produce no noise except one exact read-only message at the end, and the file should still hold "volume = 100\n". Toggling twice nets no fullscreen change, which also checks that only real changes count. As root, chmod may not stop a write, so that case probably needs a look, as the score tests already handle root. The duplicate-key test checks the exact ":2:" message at start.